Converting a picture into JPEG still needs the whole picture in memory. The band-by-band path, where rows stream from reader to writer, only works when the target is PNG. A big source converted to JPEG therefore loads every pixel first, and that can run out of memory on large pictures. JPEG output should be writable row by row as well, for the same formats the whole-picture writer accepts and for palette pictures. The file produced must match, byte for byte, what the whole-picture JPEG encoder writes for the same rows and properties.

Today WriteJpeg takes a finished QImage and prepares it into rows with PlanRows. It works out the ICC profile and the comments inline, builds the DeviceDestination by hand, and passes all of this to Encode. Encode sets up the encoder and writes the rows under one setjmp. MakeRow reads scan line y straight from the QImage. None of this can be fed one row at a time, because everything is tied to a whole picture. The read side already streams through ReadJpegRows. Its callback types move to shared TBandStart/TBandRow names, which lets the conversion code pick either reader and either writer.

I want the streaming writer to share the whole-picture path and not reimplement it. Otherwise the byte-for-byte promise would drift. So I am pulling the picture-independent pieces into small helpers. FileParts holds the size, dots per meter, the profile and the comments. It keeps the rule that the profile is dropped unless it is at least 20 bytes and its colour model at offset 16 is "GRAY" or "RGB " to match the plan. StartEncoder does everything up to the rows: the quality, optimize_coding, the density conversion, the counting hook, the profile and the COM markers. MakeRow changes to take a raw line pointer and a width, so it no longer needs the QImage. Encode then becomes setjmp, StartEncoder, then the rows, and WriteJpeg's output does not change.

Because of setjmp/longjmp, the streaming writer cannot keep one long-lived jump target across calls that return to its caller. Each step (begin, each row, finish) gets its own small function with its own setjmp. StartEncoder is written to hold nothing that a longjmp would skip destructors for. All state lives in a pimpl Work struct owned by JpegBandWriter: the plan, the parts, a row buffer sized width×4 only when rows are not used directly, the destination, the encoder, the reason and a failed flag. The streaming writer always uses HuffmanCounting::Engine, which is WriteJpeg's default.

Palette sources need care. The whole-picture path flattens an Indexed8 picture with alpha over white before encoding, but a band never holds the whole picture. Instead I flatten the 256-entry table itself. I build a 256×1 Indexed8 image of indexes 0..255, run FlattenOverWhite on it, and copy the RGB32 result into plan.colours with RowSource::Palette. A damaged table with fewer entries is padded with opaque black to 256 entries, so that stray indexes look up what the whole path shows. If the flat image is null or comes back in the wrong format, the plan is not ready, and the constructor throws bad_alloc. Properties or sizes the writer does not take throw invalid_argument. Takes checks the format, a non-empty size, and that JpegTooLarge reports nothing.

On edge cases: AddRow ignores rows after a failure, before Begin, or beyond the height. Finish reports a short count ("got N of M rows"), an encoder failure, a Finish called without Begin, or a destination write failure using the device's errorString. The header needs <memory> for the unique_ptr, and this file needs <stdexcept>.

Tests should check, across formats, that the band writer's bytes equal EncodeAsJpeg's for the same picture. That means grey, RGB32, RGB888 if it is taken, Indexed8 with and without alpha, a short colour table, a matching and a mismatched ICC profile, comments, and resolution. They should also cover that too few rows fail with the count message, that extra rows are ignored, and that unsupported formats and sizes beyond the JPEG limit throw.